When column 0 is sized to fit its contents, either by writing property 15 (TLP_AUTOWIDTH) or by double-clicking its header divider, the tree list asks the parent for callback texts. If the parent deletes that item while it answers, measuring goes on but silently skips the row that moves into the deleted one's place. That row is neither measured nor asked for its text, so the column can end up narrower than its widest text, and a following callback item is never asked. Both ways of sizing should measure every remaining row correctly.

In TreeListModel::ColumnContentWidth, the column 0 branch first calls TextWidth(n, 0), which can send TVN_GETDISPINFO to the parent for a callback text. It then looks the item up again with Item(n). If the parent deleted the item during that notification, Item(n) returns null and the code just continues. The loop advances its row index, but the deleted item's rows are already gone, so the row that slid into position i is never visited. The guard stops us reading freed memory, but measuring is left one row off.

The existing test catches part of this. The case with two callback items in a row followed by the widest text is the telling one: the first callback is asked and deletes itself, the second moves up into its slot and is skipped, so it is never asked and never deleted. The row count then comes out wrong against `kept`. A case where the widest text directly follows a single deleted callback gets a too-narrow width instead. So the fix is to step the index back by one before continuing, so that the row that took the deleted item's place is measured next. I prefer this to taking a snapshot of node handles up front, because a snapshot would keep handles the parent may have deleted and need re-checking anyway. I also prefer it to fetching the row at i again inline, which would duplicate the measuring logic. Stepping back is correct however many rows vanish with the item, an expanded one with children included, because whatever follows always lands at index i. I should check that the loop bound is re-read against the current row count each pass and not cached before the loop. Otherwise stepping back could run past the end once rows are gone.

The `else` branch for other columns reads a cell through Cell(n, column). Whether anything there can call back into the parent still needs a look. The test here only exercises column 0.

The header divider double click reaches content sizing by a different road: an HDN_DIVIDERDBLCLICKA notification sent up from the header as WM_NOTIFY. It probably goes through the same ColumnContentWidth, but only property 15 is covered now, so the test should drive both paths with the same cases. I'll wrap the existing body in a loop over the two ways. For the double click I'll build an NMHEADERA with hwndFrom taken from TLM_GETHEADER, idFrom 1, iItem 0 and an empty HDITEMA, and send it to the control as WM_NOTIFY. The test name and comment should then speak of content width in general rather than only auto width.

The test should pin down three things for each way and each case. First, after sizing, TLM_GETROWCOUNT and TVM_GETCOUNT both equal the number of items with real text, so every callback item was asked and deleted itself. Second, the width from the run with callback items equals the width from a tree built without them, so no real row was skipped. Third, that width is above the starting 30, showing the widest text really widened the column. The 4 MB TLM_SETEXTRACOUNT stays, so that reading a freed item faults instead of passing unnoticed. Failure messages should name the way as well as the case index.

Nothing else seems to need changing for this. The model's handling of deletion during notification already removes the rows, and only the scan position was wrong.